The file-settings dialog and the save-recorded-data dialog each build the same bottom layout by hand: a group box above a centred OK/Cancel row, buttons 55 dialog units wide, fitted and centred on the parent, with OK focused. These copies can drift apart, and any tweak to spacing or widths has to be made twice. I want both dialogs to share one layout routine in the dialog base class so they always look and behave the same.

Right now COrvanFileSettingDlg sizes m_btnOk and cancel to 55 dialog units, puts them in a horizontal sizer with an 8 DIP gap, stacks that under the group with 10 DIP margins, calls SetSizerAndFit, CentreOnParent and focuses OK. COrvanSaveRecDataDlg does the same thing line for line, except it focuses OK at the very end of its constructor, after the Bind calls and after OnClickedNewNsf and OnClickedTextFormat have set up the radio state. Both dialogs derive from COrvanDialog, which already holds shared helpers like BrowseFolderInto, so a protected member there taking the group sizer and the two buttons is the natural home. The base file then needs wx/button.h and wx/sizer.h, and the header needs forward declarations of wxButton and wxSizer. A free function would also work, but it would need the dialog passed in for ConvertDialogToPixels, FromDIP and SetSizerAndFit, so a member is cleaner.

The one behavioural shift is in the save dialog: OK now gets focus during layout, before OnClickedNewNsf and OnClickedTextFormat run. Whether those handlers move focus themselves still needs a look; if they do, OK would no longer hold it when the dialog opens. A check should confirm that both dialogs open with the same size, centred on their parents, with equal-width buttons and OK focused.